In the panel-display test, the table of expected slot results sprawls over one row per entry, with the closing brace alone on its own line. Compact it to two entries per line in a formatter-friendly layout so the test reads tighter, matching the tidy-up going on in the neighbouring test files. The expectations themselves stay the same.

The test PanelDisplaysTakeTheirSlotPlaceAndAlignment builds an array of tuples: slot, whether the picture is shown, alignment, top and colour. There are four entries, for slots 0, 2, 3 and 4, and each sits on its own line, with a trailing comma and the closing brace on a separate line. Nothing about the behaviour is wrong. The layout is just longer than it needs to be, and the other test files are being compacted in the same pass.

I'll keep every value exactly as it is, including the centred expression for slot 3. I'll drop the trailing comma so that a clang-format style packer lays the entries out two to a line, inside the column limit, with the brace closing on the last row. The loop that destructures each tuple doesn't change. Because the expectations are identical, the test should pass or fail exactly as it did before, so there is no new case to pin down.